Three SETTINGS.txt lines still carry placeholder names: Rad19, Rad26 and Rad28. Catalyst support needs two of them, and a stop layover needs the third. Users should be able to set these lines as Katalysator, Starttemp and Uppehall, and the help text should list them by those names, so that SETTINGS.txt files can name what they set.

The help text lists every constant line by its field name, and SETTINGS.txt accepts "Name value" with those names. Positions 19, 26 and 28 are still generic RadNN names. The name table kConstantNames is the source of those names, and the Sim fields, the snapshot layout and EveryVariable (slots 106, 110 and 185) use the same names. I am renaming in place: Rad19 becomes Katalysator, Rad26 becomes Starttemp and Rad28 becomes Uppehall. Positions do not move, so existing constants files and snapshots keep their layout. Only the names change. Adding new lines instead would shift every later index.

The help list has to match kConstantNames exactly, so I am updating it in the same step. SetCarConstants writes Katalysator and Starttemp when the car has a catalyst. Any script or test that used the old names must change too. One CLI case used Rad19 to check the overflow message for --vary, and it can move to Rad29, which keeps its placeholder name. The read, write and round-trip tests should check that the renamed fields keep their values, including the fifteen-digit Starttemp.